Exporting the host list can write into a file the user never chose. If a symbolic link sits at the list's name in the target folder, perhaps planted by another user and pointing at one of the user's own files, the export probably follows it and overwrites that file. Export should refuse in that case, report a failure whose message mentions a symbolic link (符号链接), leave the linked-to file as it was, and leave the link in place.

The export test already covers a NUL in the site, a read-only list and a full disk. A row starting with "!" is an expected failure whose message must contain the text after the "!". Before the export, for the "bin" setups, it creates the bin folder, writes the 16 good bytes into the existing list and sets the modes. The export code probably opens the existing list by name, or replaces it, without checking what that name is. A link there therefore probably sends the write into whatever file it targets. I still need to look at how the export opens or replaces the list to see exactly where the link gets followed.

The export should notice that the list's name is a symbolic link and stop with an error naming it. It must not unlink the link and write a fresh file, because the link may not be ours to remove. It must also not follow the link, because that damages the target. I need to confirm that the check happens before anything is opened for writing. Whatever path writes a temporary file and renames it over the list must not clobber the link either.

For the test I add a "planted link" row with setup "bin link" and outcome "!符号链接". In setup I create bin and link the list name to a "victim" file in the root, then point old at the victim. The existing write then fills the victim with the good bytes, and setMode applies to the victim. The mkdir is skipped the second time because the setup contains "link". The test should pin down that the victim still holds the good bytes and that the folder lists only the list name. It should also check that the list is a symbolic link exactly when the setup asks for one, so the link survives and no other row ever produces one.